Tests and benchmarks of the data layer can't see which SQL statements the program sends to SQLite, what values were bound to them, or how many rows each one produced. So there is no way to check that a search runs on a good plan, or that Ctrl+End on a large sorted grid reads only the rows near the end rather than the whole table. We need a way for a test to switch on a per-statement record of the SQL text, the expanded text and the rows returned, and to switch it off again.

Right now CDaoDatabase::Connect opens a connection, registers the NOCASE collation and sets the busy timeout. Nothing watches the statements that run on it. A test can only look at results, never at the work that produced them. The new grid test wants to assert that Ctrl+End reads fewer than a tenth of the records. The new SearchPlanTest wants a total of rows read. Both need a record that lives outside any one connection.

I'll add a free function, PvSetStatementLog, that takes a pointer to a vector of PvStatementRun, or null to stop. The vector is the test's own, so the test controls its lifetime and can clear it between steps. In Connect, if the log is set, I install sqlite3_trace_v2 with STMT, ROW and PROFILE. This is done only for connections opened while logging is on, which matches the declared contract. Connections opened without a log pay nothing. I chose the trace hook over wrapping our own prepare/step calls because it also sees statements that the program issues internally. The point is to see what the program itself asks of the engine, including statements we don't route through one helper.

Trace events come per statement handle, so I keep an unordered_map from sqlite3_stmt* to its index in the log. STMT adds an entry with sqlite3_sql and the expanded SQL, which must be freed with sqlite3_free. ROW increments the entry's row count. PROFILE, fired when the statement finishes, drops the mapping. A handle that is reset and stepped again then gets a new entry, one per run. STMT also fires for statements inside triggers, and their text starts with "--", so I skip those. The ROW lookup checks that the index is still below log.size(), because the test may clear the vector mid-run while the map still holds stale indices. Setting or clearing the log also clears the map.

The globals aren't synchronised. That's acceptable for single-threaded tests but worth noting. The tests should pin the row counts: Ctrl+End reading few rows, and correct totals for searches. Resetting the log to null in TearDown keeps later tests from writing into a dead vector.